When a params.txt value is read as a number but contains extra text (for example "sift_skipLevels 2 levels"), the engine quietly reads the leading number. The user is never told. If the run writes its log into the results folder, the warning never reaches the console log. The app's console log should name each such value once.

In AppDelegate::morvStitchThread the stitch runs through a driver. When it finishes, the thread records the end state, resets the driver, and answers on the main thread. The engine's log may go to the results folder (logType 1), so anything the engine says about loosely read numbers lands there and never reaches the console. The policy apparently collects these findings as notes on the driver (m_notes). The fix is to log each note with a "morvStitchThread: " prefix before the driver is reset. I do this outside the lock and only when a driver exists. I prefer this to routing the engine log to the console, because the notes are already de-duplicated per run and do not depend on the log type.

The test writes "logType 1" and "sift_skipLevels 2 levels" to params.txt, stitches two scans, and checks two things: the usual picture is still written, and the console log contains exactly one line reading 'morvStitchThread: params.txt: sift_skipLevels "2 levels" is not a plain number; it is read as 2'. Counting the line guards against it being logged twice, once from the engine's log and once from the notes.